The conformance test for critical sections only gives the spin-count way of creating one (InitializeCriticalSectionAndSpinCount) a single enter and leave. It never checks that such a section is recursive for its owner, stays closed to other threads until it has been left as often as it was entered, and keeps two counting threads from interfering. The spin-count path is a separate entry point, so it can break without the tests noticing. Both ways of creating a critical section should be held to the same checks. The three near-identical abandoned-mutex cases in the mutex test should also be easier to read.

In `CriticalSections` the plain `InitializeCriticalSection` path gets the full workout. The owner enters twice and `TryEnterCriticalSection` succeeds a third time. `tryEnter` on another thread returns 0 while the section is held, including when it is held only once, and returns 1 after the last leave. Then two threads run `count` at the same time and the shared `counter` has to reach 20000. The section made with `InitializeCriticalSectionAndSpinCount(&cs, 4000)` only checks that creation succeeds and does one enter and leave. A layer could get recursion counts or exclusion wrong on that path and still pass.

I could copy the whole block for the second path, but that is the same duplication I want to get rid of in the mutex test. I'll loop over a `spin` flag instead. The only thing that changes is how the section is created: the spin variant keeps its `CHECK` on the return value, and the plain one has nothing to check. Everything after creation is shared. One thing has to be added for the second pass: `counter` is captured by reference and already holds 20000 after the first pass, so I reset it to 0 before starting the counting threads. Otherwise the equality check fails for the wrong reason. `DeleteCriticalSection` goes at the end of each pass, so the second initialization starts from a deleted section, which is allowed. I'll also put a short comment above the function saying what both variants must do.

The mutex test has three blocks in a row. Each one lets `takeAndExit` die while owning `m` and then observes the abandonment in a different way. The first uses a wait that does not block, done through `CHECK_STEPS(m, "am")`. The second uses a wait-any on `set`, where the index of the mutex (1) must be reported. The third uses a wait-all after signalling `set[0]`, where any value from `WAIT_ABANDONED_0` up to `WAIT_ABANDONED_0 + 1` is accepted because the exact value is not documented. Each block then releases `m`. I'll fold these into a loop over `kind` 0 to 2 with the comments merged into one. Kind 0 uses `WaitForSingleObject(m, 0)` and expects `WAIT_ABANDONED_0`. Kind 1 is the wait-any and expects `WAIT_ABANDONED_0 + 1`. Kind 2 is the wait-all and checks the range. Every kind then needs its own `ReleaseMutex`. For kind 0 this replaces the 'm' step that `CHECK_STEPS` did before.

Order matters here. `set[0]` is a manual-reset event created unsignalled, and it must stay that way through the wait-any. Otherwise that wait would return `WAIT_OBJECT_0` for the event and not the abandonment. So the event is set only when `kind == 2`, and the wait-all is the last kind. The event then stays signalled for the next section, which tests that a mutex owned elsewhere keeps a wait-all from completing. That section already ran with the event set before, so nothing changes there. `set` is still declared before the loop, because that later section uses it.

Declaring the result inside the loop means the later wait-all no longer has a `DWORD r` to reuse. It gets its own `const DWORD r` declared where it is assigned. That is also clearer, because it no longer depends on a variable from an earlier, unrelated block.

What the tests pin down stays the same for mutexes: the wait result of each kind and a successful release afterwards. For critical sections they now check, for both ways of creating one, that the owner can enter again recursively, that other threads see the section as taken until it is left the final time, and that the count is exact under contention. The changes elsewhere to `Start` and `ReportSteps` do not change how these calls are used here. `Start(count)` and `CHECK_STEPS` are still called as before.